The kept theme parts only share one bitmap across widths. A part drawn at several heights, such as a tab that reaches in under the rows nearer the body in a multi-line tab control, gets a separate entry for every height. The cache is small, so with many tabs these entries push each other out, and those parts are drawn through the library on every paint. Parts whose middle rows repeat should serve any height, and any size when both directions repeat, with pixels identical to the library's. A part that is dropped from the cache should still count as seen.

Today an entry serves a drawing only when Height matches exactly. Across lets one bitmap stretch its middle column to other widths, and only after FindAcross has checked that the library draws a narrower and a wider bar the same way. SeenAtOtherWidth likewise matches on height, so it only promotes an entry to kept when the width is what differs. In a multi-line tab strip the same part and state show up at several heights. Each one is a new entry competing for kCapacity slots, and none of them can serve the others.

The width logic already does the right thing along one axis, so I want it to work along either axis. I'll pull out a small per-direction description, TRepeat, holding whether there is a repeat, the lead and trail lines, and the least length it serves. It also answers Fits and From, the kept line that a drawn line shows. The entry then carries one TRepeat for Across and one for Down. Serves becomes Fits in both directions. The run search, MiddleRun, takes a flag for which way it walks: columns compared row by row, or rows compared column by column. Verifying a candidate becomes DrawsAsStretched at a given width and height, mapping each pixel through both From calls. I could have copied FindAcross as a FindDown, but the pixel mapping and the check would then exist twice, and the case where both directions repeat has to combine them anyway.

The least length needs care. The old narrow probe was Lead + Trail + 1, but themes also have sizing margins, which the library keeps fixed while it stretches the rest. Below the margins' sum the library probably scales the margins too, so even a check that passes could mislead. I'll ask the theme for TMT_SIZINGMARGINS through GetThemeMargins, which needs vssym32.h. Least becomes the larger of the run-based minimum and that sum, and the first probe uses Least. When the theme gives no margins I treat them as zero. Each direction is checked with the other one reset, so a pass in one direction does not rely on the other. The combined case gets one more drawing at w + 13 by h + 11, and if that fails I drop Down.

Blit now builds up to three spans per direction and blits the grid of pieces. When neither length changes it is a single piece. A piece whose source and destination sizes match uses BitBlt, so an unchanged direction is never stretched. The mask sits under the colour bitmap at offset entry.Height, so the masked copy adds that offset to sy. I'll save and restore just the stretch mode instead of SaveDC/RestoreDC, which were heavier than needed.

SeenAtOtherSize now matches on part and state at any size. A kept or unkeepable entry of the same part vetoes sharing only when it differs in a direction where it has no repeat. Otherwise the search moves on. Fill resets both repeats first so stale values cannot leak into the probes. There is also a branch where the bitmap cannot be kept: Release currently wipes the entry, which loses its part and size. I'll keep those so the entry still counts as seen. The header comment should describe heights and both-direction sharing, and say the cache is cleared when system colours change as well.

Tests should draw through the cache and through the library over a striped background, so that transparency shows, and compare every pixel. They should cover tab parts at several heights, widths and both together, plus sizes below the margins' sum. Swapping the library's DrawThemeBackground between paints should show that a changed look is not served from stale bitmaps after Clear.